On the M2100 video switcher driver, a device test that the switcher answers still reports a failure status right after a refused take. DevTest returns 1, but GetDevStatus keeps the failure left over from the refusal. A successful test should report normal status so operators see the device as healthy.

DevTest in CVideoSwitch_M2100 sets DEVSTATUS_RUN_FAILED with "Device Locked" when the switcher reports itself locked, and otherwise returns 1. It never sets the status back on success. So whatever status the last operation left stays in place. When a take is refused, the line's last result is 0. The check done at open time may also have answered from that refusal. The switcher then answers the test, but the status still shows the earlier failure. The cheapest fix is to call SetDevStatus(DEVSTATUS_NORMAL) on the success path just before returning 1. That ties the status to what the switcher has just said, rather than to the cached last result. The locked branch stays as it is.

For the test I use a simulated M2100 line. I open the device, inject one refusal, and check that DevDirectTake(1, 5) returns 0. Then DevTest("") must return 1 and nCode must be DEVSTATUS_NORMAL. The existing locked test still has to pass, showing that "Device Locked" is unaffected.